The calibration factor test doesn't match the project's automatic formatting, so running the formatter rewrites it and makes unrelated edits noisy. Bring the test into the formatter's layout without changing what it checks. That way later formatting passes leave it alone.

The test FactorIsMeasuredOverCommandedOrOneWithoutBoth holds a table of commanded/measured pairs and expected factors. The initializer list is packed into two lines of uneven length, and the loop body over `cases` is wrapped onto its own line. The formatter probably lays both out differently. It aligns the brace initializers into columns of three per row and joins the short loop onto a single line within the column limit. Because of that mismatch, any formatting pass over this file produces churn here.

I will only reflow the whitespace so it matches what the formatter emits. The six cases stay exactly as they are: 1000/1002.5, 40/39.9, the zero commanded and zero measured cases, and the two nullopt cases, along with their expected factors. The EXPECT_DOUBLE_EQ call on TCalibration::Factor is untouched. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before.